The rule for which instrument a tag belongs to, read from the two-digit BCN at the start of the tag name (so "07DIO" belongs to instrument 7), is written out twice: once when data files are converted and once when an existing TrendLink data set is checked. The two copies can drift apart. There should be one shared rule next to the other tag-naming rules.

Right now the converter has a file-local `bcnOf` that reads the BCN from a column name, and the TrendLink data set code has a file-local `ownerOf` that reads it from a data set's first tag. Both do the same thing. If the name has fewer than two characters, or either of its first two characters is not a digit, they return 0. Otherwise they return the two digits as a number. The header that declares `channelTagName`, `furtherTagName` and `FurtherTag` already owns how tag names are built from a BCN, so the reverse rule belongs there as well.

I'll declare `tagBcn` in that header and define it beside `channelTagName`, using the body both copies already share. Then I'll delete `bcnOf` and `ownerOf` and call the new function at both sites. The converter no longer calls `isdigit`, so its `<cctype>` include can go. The shared source file now needs `<cctype>`, which I should check. A test should cover these cases: "07DIO" gives 7, and "99…" gives 99. A one-character name or a name starting with a letter gives 0. "7A" gives 0, because both leading characters must be digits.